When the side panel has more tabs than fit, Qt shows scroll arrow buttons on its tab bar. These buttons have no tooltips, so hovering them gives no hint of what they do. They should show "Previous" and "Next" tooltips, matching the other labelled controls in the panel.

In createSidePanel, sidePanel_ is a QTabWidget. It already gets a corner widget, pageList, which opens a menu of pages. The tab bar's scroll arrows are QToolButtons that QTabBar creates internally, and nothing sets a tooltip on them. QTabBar has no public API to reach them. Subclassing the tab bar or using a style hint would be heavier than the need, so I'll find them with sidePanel_->tabBar()->findChildren<QToolButton *>() once the corner widget is set. The file needs QTabBar included for this.

To decide which tooltip each button gets, I check its arrowType(). LeftArrow or UpArrow means "Previous" and anything else means "Next", so the logic still works if the tabs are placed vertically. The risk is that the buttons must already exist when I look for them. I believe QTabBar creates them in its constructor, but that is worth checking. A test should confirm that both scrollers carry the right tooltip for horizontal and vertical tab positions.